Several tests set process environment variables such as the SDL audio and video drivers, the proxy variables and TZ with setenv or unsetenv, and never restore them. Later tests then run in a changed environment. Each test should restore what it changed. Tests that honour a driver the user has already chosen must keep doing so.

The scoped environment helper records the old value of the variable. A null value unsets the variable, and any other value is always set with overwrite, and the destructor restores the old state. Many tests call setenv("SDL_VIDEODRIVER", "dummy", 0) directly because they want "dummy" only when the caller has not chosen a driver. The helper cannot do that today, so those call sites cannot switch to it without changing behaviour. I'll add an overwrite parameter that defaults to true, which leaves every existing caller unchanged. With overwrite false, a variable that is already set keeps its value, just as with setenv's own flag. The old value is still captured either way, so restoring it is harmless. A null value still unsets regardless of the flag.

The callers then have to move to the helper. Fixtures hold it as a member so it lives from before SetUp until after TearDown. The proxy loop builds a vector of guards. TZ needs an optional that is reset before tzset runs again. A test should pin down that with overwrite false a preset variable is left as it was and an unset one gets the value, and that both cases are restored when the scope ends.